When B+ detection is switched back on after a transfer, or as a line opens, anything the host already sent while detection was off is ignored. Examples are the host's next "T" right after a transfer, or its ENQ, identification request or DLE start. The session then stalls until the host repeats itself. Input already waiting should be answered in order, and a start that is already waiting should begin at once.

Today SetDetection(true) registers the trigger handler if needed and calls AddTriggers. The ENQ, DLE and ESC I triggers only fire for data arriving after that. Bytes that came in while detection was off stay in the input buffer, already past where the triggers look, so nothing answers them. The session code needs a matching change: its TriggerAvail handler must return early when Detection() is false, not just when Diverted(). Otherwise it drains those bytes as text before detection comes back, and there is nothing left to catch up on.

Once triggers are added, and only if a Protocol_ is set, I scan the buffer with PeekChar from 1 to InBuffUsed. An ENQ gets BPlusAnswerEnq. An ESC followed by I gets BPlusSendIdentification with Columns and Rows. The first DLE ends the scan: I consume the bytes before it with GetChar so the engine reads from the DLE on, then call StartMode. Peeking rather than consuming leaves any other text in place, except the bytes before a waiting DLE. If a protocol call throws, I clear Mode_ rather than let the exception escape SetDetection. Tests should cover a waiting DLE starting at once, ENQ and ESC I answered in order before a DLE, and an ESC I that crosses a chunk boundary.